The benchmark suite compares our tool with orvo-data on several database operations, but it has no comparison for importing records from CSV. Importing is a common workflow, and we want to know whether our import keeps pace. Add a benchmark case that imports a CSV file of generated records into a copy of the generated database, using both orvo-data (run as its own process) and our own importer. It should check that both add the expected rows, and that our side is no slower than a set ratio.

Today the bench-data helpers can copy the generated database, copy it without the frequency index, and describe its layout. Nothing in them produces a CSV input file or tells how many records a database holds. An import benchmark needs three things. It needs a CSV file to feed both importers. It needs each target reset to a fresh copy of the generated database before every run. It needs a way to check afterwards how many rows each side added. So I am adding two helpers. `recordCount` opens the database read-only and runs `SELECT count(*) FROM Main`, returning -1 if that fails. The benchmark takes this count as its baseline, and `ImportOperations::added` can then compare the target against it.

`writeCsv` has to produce rows with the same shape our record fields expect. It writes `RecordFields::names()` as the header, then draws records from `RecordGenerator::Source`. I seed the source with `DefaultSeed + 1`, not the default, so the imported rows probably differ from those already in the generated database instead of repeating them. Null comments and null frequencies become empty `SourceValue`s, and everything else is written as text. Writing goes through `QSaveFile`, so a failed write never leaves a half-written CSV behind. That matters because the setup step reuses an existing file whenever `QFile::exists(csv)` is true. A write error from `CsvWriter` ends the run early with its error text. The `OrvoDatabase` include is no longer used here, so it goes.

In the benchmark driver, the CSV row count is a tenth of the record count. The outcome should be judged with `Goal::RatioAtMost` at 1.5. A check should confirm that each side adds exactly `csvRows` records.